The sources do not match the project's formatting style. The trailing comments on the GzipState members carry extra padding, and some signatures and one-line functions elsewhere are wrapped differently from what the formatter produces. I want the code brought in line so that formatter runs leave it unchanged and later diffs show only real edits.

In GzipState, the six members after window (window_pos, window_len, budget, taken, input_done, ended) have trailing comments padded out to a wider column than needed. The formatter lines up consecutive trailing comments one space after the longest declaration in the run. Here the longest is "int window_pos;" or "int64_t budget;", so the comments close in by two spaces. The window member has no comment, so it probably separates this run from the zs and input comments above, and those two stay where they are. Only whitespace inside comments' lead-in changes, so the struct layout and behaviour stay the same.

The same pass reflows the archive_read_file declaration and definition to the wider line limit, and it splits one-line bodies such as is_blank, vfile_tell and write_target. The vfile_read clamp now casts (SIZE_MAX / 2) as a whole rather than casting SIZE_MAX and then dividing. That one is probably worth a separate look, because it is not pure formatting. For checks, the build should pass, existing tests should pass, and a formatter run afterwards should report nothing to change.